Preparing files before a download is slow: every file is sized by writing zeros across its whole length, block after block. Where the file system can set space aside without writing it, preparation should do that, so it takes a fraction of the time. It should still fail cleanly when the disk is full.

Today allocateFile hands each block to writer.write with a zeroed buffer, so the POSIX side writes every byte through writeAt. On Linux I want fallocate with mode 0 instead. The space is reserved, and reads of it return zeros, which is the guarantee the allocation phase needs. I am not using posix_fallocate. Where the file system cannot reserve, glibc's version falls back to writing a byte into every 4 KiB, and that is slower than one writeAt of the whole filler. I retry on EINTR. If the call is refused with EOPNOTSUPP or EINVAL, I fall back to writeAt with the caller's zero filler. Any other errno, such as ENOSPC, returns false, so the caller's WriteFileException still fires.

Windows keeps plain writing for now behind the same reserveAt signature. FileWriter needs a reserve method, and the filler must hold length zeros. The buffer probably becomes a calloc block so that it costs nothing unless it is actually read. Tests should pin down three things: a reserved range reads back as zeros, the file ends at the expected size, and a full disk still raises the error.